When several threads search the same position, the helper threads go down the root's checks in the same order as the main thread: most promising first. Their work mostly overlaps the main thread's instead of adding to it. Helpers should cover the root's checks from the other end, so that together the threads get through the set faster, especially when proving the root has no mate.

Right now every thread, at every node, uses select_attacker_child to pick the child with the lowest pn, then stops once that pn reaches th. A helper therefore follows the main thread's path and ends up in the same subtrees. At the root of the stage, a disproof needs every check disproven. I can have a helper (search_helper at board.ply == 0) scan the checks for the one with the largest pn still under th. Any pn == 0 child is taken at once. The helper gives that child the whole th rather than a second-best-based threshold. Work the main thread would reach last then gets done early.

I only change the root. Deeper nodes keep the normal selection, since reversing there would just lose efficiency. If no check is under th, the loop breaks, same as the normal path. For the dn threshold I sum dn_out plus all children's dn. I break if that sum reaches th_dn. Otherwise the child gets th_dn minus dn_out and the other children's dn, skipped when th_dn is infinite or the child is already proven. I still need to confirm that search_helper is set properly for helpers only. A test should check that a multi-threaded run gives the same proof and disproof results as a single thread on known mate and no-mate positions.